When the file resolver is confined to a folder and finds nothing for a stored file name, background music still opens that raw name. Any path the resolver refused can slip through that way. While confined, an unresolved name should open nothing, except web addresses, which play lists legitimately name.

Today the background music code, both when it lays out the play list and when it starts an item, falls back to the stored name whenever ResolveFileName returns empty. Outside confinement that is intended, because the opener may look the name up its own way. Under ConfineResolvedFiles, though, an empty result means the resolver skipped every candidate outside the folder. Handing the stored name to Open then undoes the confinement. I want one shared helper next to ResolveFileName that returns the right fallback. Unconfined, it returns the name unchanged. Confined, it returns the name only if it contains "://" and returns empty otherwise. Repeating that check at each call site would drift apart.

In the test, each case checks that the helper returns the stored name when unconfined and an empty string when confined. Then, with the resolver confined, an http address must come back unchanged. Other callers that fall back to the raw name probably need the same treatment, and I still need to look for them.